Python callbacks for link events are slow when many events arrive. Each event delivered on the link's I/O thread pays to set up and tear down a fresh Python thread state, and that often costs more than the callback itself. The I/O thread should keep one thread state for as long as it lives. It must also still clean up correctly when the thread ends and when the interpreter is exiting.

Today the callback adapter goes through callThroughGate. For a library thread the interpreter doesn't know, that probably means the GIL-state API creates a thread state when the lock is taken and deletes it when the lock is released, once per event. That allocation and frame-stack setup costs more than most callbacks in high-rate LIVE_DATA_ROWS delivery. The fix is a thread_local holder. With the gate open, it checks whether the thread already has a registered state (PyGILState_GetThisThreadState). If not, it creates one with PyThreadState_New on the main interpreter. Because that state is registered for the thread, later PyGILState_Ensure calls find it and reuse it instead of building their own. I won't keep a state on arbitrary threads. Its destructor must take the GIL at thread exit, and a thread joined by someone holding the GIL would deadlock there. So this is for the I/O thread only, which nobody joins while holding the GIL. The adapter opens the gate, calls keepThreadState, then runs the callable.

The edge cases are in the destructor. If the gate is closed because the interpreter is exiting, I skip the cleanup, since finalization deletes remaining thread states itself. Otherwise I restore the state, clear it, and call DeleteCurrent. Threads the interpreter already knows are left alone. The testing module gains thread_state_count, so a test can show that the count grows by at most one across many events and drops back once the session's thread ends. The benchmark moves to a faster frame source so the effect can be measured.